When a store is rewritten in place (the folder takes no side files), a writer that dies partway leaves a store whose counts may be wrong, and nothing on the next start notices this. A writer that did finish every record but died before the marker is also not finished off later. Reading the counts takes no lock, so a reader can see a store while another copy is changing it. A whole rewrite also needs a byte for every record of the store in memory, and running short of memory is not reported. The next start should notice and settle a cut-off in-place write, readers should wait for changes, and rewrites should work in bounded memory.

Today a folder that takes no new file gets no journal: the lock is taken on the store itself and the store is written in place, in blocks. Nothing records that such a write is under way, so if the writer dies the next copy sees only a store and a marker that may disagree. StoreStatus::Damaged exists, but it can only come from the action that was itself cut off. recoverStore settles journals and temporary files, and its Recovery values have no way to say "a writer in place died".

I will keep the one fact of an in-place change inside the store itself. It goes as a mark past the last record, where no reader of records looks, so the record layout and the marker's format stay as they are. The mark is written before the first record changes. A second phase says every record is written, and the mark is cut off once the marker follows. On the next start a mark in the writing phase means the counts are unsure: recoverStore then returns the new Recovery::Damaged, and the store is refused until a rebuild. A mark saying every record was written lets the start finish the marker. Damaged in StoreStatus now also covers a cut-off left by an action before. I prefer this to forcing a journal somewhere else, because such a folder by definition takes no side file.

Readers are the second gap. StoreLock gains a Mode: a change holds the lock alone and readers share it, so Busy now means someone changes the store. A new Reading state tells a would-be changer that copies are reading. The lock file has to be removed by the last holder, not by whichever holder releases first. StoreReading wraps this for reading actions. If what a dead writer left must be settled, it first takes the lock alone, recovers, then calls share() to drop to shared. Another copy can grab the lock for a change in that gap, so share() reports false and the lock is no longer held. Between tries, StoreReading asks the caller's keepWaiting whether to try again, so the wait policy stays with the UI. I expect the UI to wait a few seconds, because a killed writer may hold the lock briefly. Where no lock can be had at all, such as a missing store or a file system without locks, the store is read as it is. ReadAccess reports Ready, InUse, Unsettled or Damaged.

Memory is the third gap. countDrawSets fills a vector with one byte per record of the whole store. DrawSets walks one draw's sets in ascending record order, so a whole rewrite can count block by block with a byte per record of a block only. countBelow counts up to, but not including, end into added[i - first], and then stands at the first set at or past end. Its correctness depends on ascending order and on carry() keeping the per-position rank sums right. countDrawSets stays for whoever still wants the whole-store form. Where working memory still cannot be had, the new StoreStatus::NoMemory says nothing changed.

The fault steps gain Reserve, MarkStore, WriteBlock, WriteSpan and UnmarkStore, so every point of an in-place write can be interrupted. WriteBlock and WriteSpan are announced once per block or span. The callers need a look too. mayChange has to handle Recovery::Damaged, the failure reporting needs NoMemory, and reading actions must go through StoreReading.

Tests should kill a writer at each announced step in turn, in a child process. After each kill the next start must give either the old counts, the finished new counts, or Damaged. Damaged must come only when the mark was still in its writing phase. Tests should also pin down that a reader waits while a copy changes the store and reports InUse once keepWaiting says no. They should check that block-wise counting matches countDrawSets byte for byte, and that an allocation failure yields NoMemory with store and marker untouched.